When design elevations are sampled along a pipeline under a road, the sampling can step over chainages where the road surface changes at once. These are section chainages and the ends of superelevation or widening ranges. The result is a profile that hides real jumps. The road object should report where those sudden changes may happen, so that callers can sample at them.

Today CDlHdm answers only point queries. GetSjElevAtPoint returns the elevation or kNoElevation, and GetSjElevAtPoint2 returns a found flag. A caller walking the pipeline, such as the elevation method that matches the route walk to the road, has no way to learn where the surface is discontinuous. The surface jumps at section chainages and at the starts and ends of superelevation ranges. It also jumps at the ends of widening ranges, but only for the widening type the road was set to with SetWidenType. Ranges of other types should not count. I'll add a const query to the header that returns those chainages as a std::vector<double>, which means including <vector>.

The list is unsorted and may contain duplicates, for example when a section and a range end share one chainage. I'll document that, so callers sort and deduplicate as they need. This is cheaper than making a promise here that one caller may not want. The test should build a small road and check the sorted list for widening type 0 and again for type 1. It should also confirm that the elevation really jumps across the range ends at 40 and 60.